The calendar's Settings panel cannot keep the shift length, and it has no way to switch off the marks that show the user's entries on the grid's days. A shift length is read from the file but never saved. A shift length the file holds that is out of range or malformed is quietly replaced by the default and never reported. Both values should be stored and read back, and a bad value should be reported like other unreadable settings. A file whose user never touched these two values must keep exactly the bytes older versions wrote.

Today the settings record carries shiftHours, commented as read only, and the reader parses "ShiftHours" with ParseInt32. A value outside MinShiftHours–MaxShiftHours falls back to DefaultShiftHours. Nothing is pushed to `unreadable`, and WriteSettings never sets the key. There is no entry-marks setting at all. I'm adding showEntryMarks, defaulting to true, and storing it as "EntryMarks" between PPStart and ShiftHours. The window then reads it into swEntryMarks and the shift length into spnShiftHours instead of m_shiftHours.

ReadSwitch assumes a switch is off by default. I'll give it a defaultOn parameter so the present-but-unreadable check compares against the opposite default and reports "1" as the value taken. A present shift length that doesn't parse or is out of range gets listed with the default as its value. An empty one is ignored, matching the rule that missing or empty values aren't listed.

Writing both keys every time would change the bytes of every older user's file on the first Save. So each key is written only when its value leaves its default or the file already holds the key. Once written, it keeps being written, even after the user returns to the default. That avoids a key flickering in and out of the file. The header comments need to say this, and list the shift length among the unreadable cases.

Tests should pin down several things. A default Save writes neither key. Non-default values appear in order after PPStart and before [Colors]. Going back to the defaults writes EntryMarks=1 and ShiftHours=24. Empty values read as defaults. "no" and "49" are reported with "1" and "24".